Browsing customers with Down cuts a chain short on files written by older versions. Those chains keep names that agree in their first 29 positions in the order they were stored, not in full name order. The walk mistakes this for a loop and stops, hiding customers. Every customer should still be shown, in chain order.

Today firstShown treats a link as the end of the chain when it points back to the entry it came from, or when the next shown entry's name sorts before `after` under a full compareNames. An equal name goes on, so a customer stored twice still shows twice. Older chains, though, order names only by their first 29 positions. Two names that agree in those positions but differ later can sit in either order, for example ALPHA2 padded with X's and ending in Z, followed by the same ending in A. The full comparison sees a step backwards, calls it a loop and returns 0, so the rest of the chain vanishes.

I'll limit the comparison to NAME_LEN - 1 positions, which the comment takes to be those 29. Then such names count as equal and the walk goes on. I still need to check that compareNames accepts a length argument. Real loops are still caught: a link back to `from`, or to a name earlier within 29 positions, still ends the chain. A test should build two records that agree in 29 positions, with the later-stored one sorting first on its last character, and pin down that Down shows both in chain order alongside the other customers.